Loading a saved state, changing a pitch or timbre range, or typing a value into a wheel currently moves the pitch and timbre followers directly from the message thread. The audio thread moves the same followers every block. The two threads write the same fields, so a block that starts partway through such a change can read a half-finished follower. With a typed entry, the pitch can briefly swoop toward a wheel value that belongs to the other range. The followers should only ever be moved by the audio thread: at its next block, or at a prepare if no blocks are running.

Today the range listener for mainRange and timbRange rescales the wheel parameter so it keeps its semitones, and then puts the follower on the new wheel and range right there on the message thread. setStateInformation does much the same: the existing state test checks pitchFollower.range, position and velocity immediately after the load, with no block in between. Only the MIDI type waits for the audio thread. The test checks that singleMode stays true until a processBlock runs, and that fadeGain is 1 afterwards.

That split is the root of the trouble. processBlock integrates the followers' position, velocity, target and slewedTarget on the audio thread while the message thread writes those same fields. A typed entry is not even one write. It sets the range, which rescales the wheel, then sets the wheel, then jumps the follower. A block that lands between those steps chases a wheel value expressed in the wrong range. The fix is to stop touching follower fields off the audio thread entirely. Other threads post what they want, and the audio thread takes it up at the start of its next block, or at prepareToPlay when the host has stopped blocks. The processor side probably routes this through a request object per follower. The new ProcessBlock test uses a FollowerRequests::Change held open across a block, so an entry in progress defers the move until the change is released.

I considered the alternative the code invites: keep the direct writes and guard them with a lock. But processBlock must not block on the message thread, and a lock still would not make a multi-step entry atomic. Deferring the whole thing to the audio thread settles both problems, and it matches how the MIDI type is already handled.

Edge cases need care. If a state is loaded before the first prepare, or ranges are picked while blocks are stopped, the pending requests must be applied at prepare, before the followers are put on their parameters. The note offset must still ride on top of the rescaled wheel: with offset 12 and range index 4, target and position both end at 1.0. A range index of 0 with no range yet keeps the wheel at 0.75 and leaves the follower range at 2.0. A load that switches back to Single must still fade in.

The tests in this file have to follow the new timing. For the load test and the rescale cases, I snapshot the follower's fields before the action and assert they are unchanged afterwards, with a message saying the action moved the follower itself. Then I run the start of a block and check the landed values: range 48, position 0.25, velocity 0, singleMode false and fadeGain 1 after the load. For the rescale cases, position lands at the expected follower value with target and slewedTarget equal to it. The timbre-range, offset and no-range tests only need a block started before their follower assertions. Comparing whole sets of fields is cleaner with a small shared helper that captures a follower's fields and compares them. The editor's wheel tests need the same treatment. Their rig should prepare the processor instead of calling updateFromParameters.

What the tests should pin down, then, is twofold. Nothing a non-audio thread does changes a follower until a block or prepare runs. And once one runs, the follower stands exactly where the old immediate code used to put it.